Turning the mouse wheel does nothing anywhere in the toolkit: wheel steps are dropped before they reach a window. Users expect a focused list box to scroll when they turn the wheel, three rows per notch, stopping at the first and last rows and leaving the selection alone. A list that already shows every item should pass the wheel on to its parent, so a surrounding dialog or view can use it instead.

Today the X11 backend throws wheel steps away in handleButton: buttons 4 and 5 map to MouseButton::None and return early. The event sink has no wheel entry and the core has no WM_MOUSEWHEEL, so there is nothing a list box could handle. I will add the whole path: a wheelEvent on the sink, HeadlessDisplay::wheel for tests, and queued input that becomes WM_MOUSEWHEEL. That message goes to the focus window, falling back to the active one, as the Windows convention has it, rather than to the window under the pointer. I will also add a shared helper that turns the delta into lines, three per notch, and a DefWindowProc case that sends the message on to the parent when a child does not handle it. The key-state update after taking input must skip wheel events, because they carry no button.

In the list box, I scroll by the computed lines and clamp the top index between zero and the last full page. I do not touch the selection. When nothing can scroll, I leave the message to DefWindowProc so it reaches the parent. The test uses a three-row list of ten items with the pointer far away. It should show the top going 3, 6, then clamped to 7, back two notches to 1, then clamped to 0. The selection stays LB_ERR and the parent records no wheel. A two-item list should stay at top 0 and forward exactly one delta of -WHEEL_DELTA to the parent.